The sources follow no single layout. Function braces sit on their own line, pointers bind to the name, case labels sit flush with their switch, trailing comments get one space, and many lines run long. This makes reviews noisy, because any edit that touches spacing mixes layout churn with real changes.

I want every file in the project, including headers, the encoder and the tests, laid out in one consistent, mechanically reproducible style. The rework must not change behaviour: the same code should build to the same results, and the existing tests should pass untouched.

Right now this writer file, like the rest of the project, uses one hand-kept layout. Function definitions put the opening brace on its own line. Pointers and references bind to the name, as in `const char *path` and `std::unique_ptr<AsfWriter> &writer`. Switch cases in `avFormatOf` sit at the switch's indentation, with the return on the same line. Trailing comments such as the first `// wmav2's limit` and `} // namespace` have a single space before them. Long conditions, such as the output-format check in `setOutputFormat` and the fifo write in `convertFrames`, run well past a narrow column, and the output-format check breaks with the operator leading the next line.

The problem is not a bug. The layout is not something a tool can reproduce, so every contributor nudges spacing differently. I want a style that a formatter applies, so layout never shows up in a review again. That means attached braces, type-bound `*` and `&`, case labels indented one level inside the switch with the body on its own line, two spaces before trailing comments, and a tighter column limit. When a line wraps, the binary operator stays at the end of the line, and the continuation aligns under the open parenthesis or indents one extra level after an `=`.

I could fix only the files I am about to touch, but then the project would carry two styles for a long time. Every later edit would drag in unrelated reflow. Reformatting everything at once keeps the churn to a single behaviour-neutral step. So the public header's status-code block, the encoder glue and the test fixtures all change alongside this file. In the header, the column of trailing comments after the `#define`s shifts by a space so they all line up. In the test file, short one-line member functions like `waitEntered` get broken out when they exceed the limit.

The care points are places where a reflow could change meaning or hide it. In `avFormatOf`, `S24` falls through to `S32` with its widening comment. After indenting, the `S24` label still has no statement and the comment stays on it, so the fallthrough is unchanged. The clamp in `openResampler`, the 24-bit unpacking expression, and the `swr_convert` call with its `input ? &input : nullptr` arguments only move across lines. Their argument order and operators must stay exactly the same. Macro definitions in the header keep their parenthesised values; only the whitespace before the comments grows.

Nothing else has to change in logic. The formatting rules themselves need to live somewhere the tooling and editors pick up. I still need to check how the build or any CI step would run the formatter. Mixed C and C++ headers should come out consistent too. I also want the formatter to be idempotent on the result, so a second pass makes no edits. Otherwise the style would keep shifting.

No new test is needed, since behaviour is meant to stay identical. What should hold is that the project builds as before and the existing suite passes without edits beyond its own reformatting, including the encoder tests with their write gate and fake SDK. A formatting check that reports nothing after the pass would pin the style down going forward.